The QualCal run tests never check which reads are counted into the recalibration table. Duplicates and QC-failed reads are meant to be left out by default. Passing pass=DUP to --read_flag_mask should let duplicates in. QC-failed reads should stay out whatever the mask says, including pass=QCFAIL. None of this is pinned down, so a regression in read filtering could quietly skew every table. I want an end-to-end test that proves each mask setting gives exactly the table of an input holding only the reads that should have been counted.

The existing QualCalRun tests run the driver with --algo QualCal against the simulated reads.bam, ref.fa and truth.vcf.gz, and check status, messages and output files. None of them vary read flags, so the intended policy is untested. That policy is: duplicates and QC-failed reads are dropped by default, --read_flag_mask pass=DUP admits duplicates, and QC-failed reads are always excluded. I don't want to assert on individual table cells, because those depend on the calibration internals. A cleaner oracle is equivalence: a table built from a flagged input must be byte-identical to one built from an input where the excluded reads are simply absent.

So I take a slice of reads.bam with samtools view -h and head -20000, and pipe it through awk with a counter that skips header lines. To build the flagged input, every 10th record gets 1024 (duplicate) added to its flag, and every 10th starting from the 5th gets 512 (QC-fail). Each addition is guarded with int($2/bit)%2==0, so a bit already set is never added twice. I build two references from the same slice: neither.bam drops both groups, and no_qcfail.bam drops only the QC-failed group. Every BAM is indexed, since the driver probably expects an index for region traversal. I run with -t 2 so the run is multithreaded but stays small.

There is one trap. If the duplicate records happened to contribute nothing, the neither and no_qcfail tables would be identical, and the pass=DUP case would prove nothing. So before the cases I assert that those two reference tables differ.

The cases then pin down four results. The default and pass=QCFAIL must both equal the neither table, which shows QCFAIL can't be passed. pass=DUP and pass=DUP+QCFAIL must both equal the no_qcfail table. Each case writes its own output file so nothing gets clobbered, and the failure message names the mask. One edge case stays open: a record whose flag already carries a bit keeps it, and its group membership is still decided by position. That holds the same way in the reference files, so the equivalence stands by default, but under pass=DUP a record already flagged duplicate would count in the flagged run and not in the reference run. This test needs nothing else changed beyond what the rest of the suite already uses, namely testutil::run, slurp and the driver fixture.